Loading and saving data files is too trusting about what it is given. A channel file picked as a tuning file (or the other way round) has enough numbers, so its first values load silently and garble the image. Choosing a named pipe hangs the program, a device such as /dev/zero never ends, and a folder gives a confusing error. Saving onto a pipe or device replaces it with an ordinary file, and saving through a symbolic link should update the file it points to. Each of these should end in a clear, translated error that leaves the image untouched.

Today the loaders take the first values they need and stop, so surplus numbers after them never come up. A tuning table has fewer values than a channel file, so a channel file loaded as tuning passes, and a file that is short is the only count mismatch anyone hears about. The loaders also open whatever path they are given. For /dev/zero the current test can only expect NotANumber, because the zero bytes fail to parse. That is a parse accident, not a diagnosis.

I want two new kinds of FileError, NotAFile and WrongKind, each with an English and a Chinese message. After the needed values, the reader should look for one more token. If that token is another number, the file is of a different layout and the load fails with WrongKind. If it is words, the file stays acceptable, since trailing text after exactly the right count should keep loading as it does now. In the test, every exact-count file ends in "words are no values" to pin that down. I check both table sizes, kChannelFileRows * kChannelFileCells and AdjustImage::kSize, at one value short, exact and one over. One short is EndsEarly, one over is WrongKind, and only the exact file may leave a 1 in cell(0,0) or adjust.at(0). That last check is what proves a refused file writes nothing into the image.

For non-regular paths, the check has to come before the open, not after it. Opening a FIFO for reading with no writer blocks, so any check that needs an open file would hang the test and the user. A QFileInfo or stat test on the path, followed by refusal, works for the pipe, the directory and /dev/zero alike. It also means /dev/zero now reports NotAFile, so the old NotANumber expectation for it leaves the junk test. The mkfifo call is the reason the test needs sys/stat.h.

Saving has two more cases. The save writes to a temporary file and renames it over the destination, and that rename would swap a pipe or device node for a regular file. So saveChannelFile must refuse with NotAFile and leave the node where it is, and the test checks the FIFO still exists and is still not a file. A symbolic link should be followed: the save writes to the target's contents and the link stays a link. Resolving the path before choosing where the temporary file goes is probably the cleanest way to get that, though I still need to check how the save helper places its temporary file. The test also compares the Chinese and English messages, so the new case gets a real translation rather than falling through.

The missing-directory save check moves into the missing-paths test, renamed MissingPathsAreReportedWithTheSystemReason, since it is the same concern: CannotSave with a non-empty system reason. The separate save test goes. I also drop NegativeExtraCellsAreFine and the line-count and leading-text assertions in the adjust round-trip, keeping that test focused on round trip and byte range.

Other callers that switch on FileError::Kind may need the two new cases handled. I still need to look for such a switch in the window that shows these errors.